The HTTP request code answers 401 and 407 challenges by calling the login sheet directly. That makes the network layer depend on a view-layer class just to show a login prompt. We want that dependency gone. The view layer should announce its login sheet to requests at start-up. A request that needs credentials no one else supplies should still show that sheet when one is registered and able to appear. When there is no sheet, or it has nowhere to show, the request should fail as unauthenticated, as it does today when the dialog isn't available.

Today showAuthenticationDialog and showProxyAuthenticationDialog each check whether they should present a dialog. They also ask PVAuthenticationDialog::isAvailable(). If both checks pass, they hand a shared pointer to the request to performOnMainThread, which calls PVAuthenticationDialog::presentAuthenticationDialogForRequest. The two bodies are identical apart from their guard, and both force this file to include the authentication dialog header. That header is the only thing tying request handling to the view.

I'll turn the dependency around. A static setter on PVHTTPRequest accepts a small struct with two callbacks: isAvailable, and present, which runs on the main thread. The view layer calls the setter once at start-up; the header comment refers to PVAuthenticationDialog::registerWithRequests for this. The sheet is set from the view side but read from the network thread, so I keep it in a function-local static guarded by a mutex. Reads take a copy under the lock, so the callbacks never run against a struct that another thread is replacing. A copy counts as usable only if present is set, isAvailable is set, and isAvailable() returns true. Otherwise I return an empty sheet, and the request returns false and goes on to fail authentication. That keeps the no-sheet case the same as an unavailable dialog. The duplicated present code collapses into presentAuthenticationSheet, which moves present into the main-thread lambda along with self. isAvailable is called while the mutex is held, so it mustn't call back into setAuthenticationSheet.

The header needs the struct, the setter and the private helper. The dialog class needs its registration call, and start-up code has to make that call. A test should check three things. With no sheet registered, a challenge with no other credentials reports failure. With a sheet whose isAvailable returns false, the result is the same. With a registered, available sheet, present is called once on the main thread with that request, for both a 401 and a 407 challenge.